Saving the JV-Link settings when the disk is full can destroy the settings that were saved before. The save should report the failure, and the previous settings file should survive whole and still load. No stray partial or temporary file should be left in the application folder.

JvLinkSettings::Save writes JVLINK.ini in the application folder. It probably writes in place, so a write that runs out of space leaves a truncated file, and the next Load sees a damaged replay root. The usual cure is to write the new contents to a temporary file beside the target, check that every byte landed, and then rename it over the old file. If the write fails, Save deletes the temporary file and returns false. The same concern appears elsewhere: the RACETHISWEEKN.dat writer moves from a truncating WriteLineFile to ReplaceLineFile. I want Save to follow that replace-style path rather than add its own truncate-and-write variant. The temporary file has to sit in the same directory so the rename stays on one filesystem.

The test saves "/replay/old" first. It then caps file sizes at 16 bytes with the FileSizeLimit test helper and tries to save "/replay/new". It expects Save to return false and Load to still return "/replay/old". It also expects exactly one entry left in the folder, which pins down that a failed save cleans up after itself.